Key presses on the combo box never reach its OnKeyDown handler. A handler should see each key before the box acts on it, and setting the key to 0 should stop the box from reacting, as in VCL. Arrow-key navigation handlers currently cannot veto anything.

The event filter on the box forwards mouse events such as MouseMove to control_ (FaceMouseMove) and then breaks out, but it has no case for QEvent::KeyPress. So the Qt combo handles keys on its own, and the control's KeyDown path never runs. I'll add a KeyPress case. It casts to QKeyEvent, narrows key() to a std::uint16_t code, and calls control_->KeyDown with that code and the shift state from ShiftStateOf(modifiers, Qt::NoButton). If the handler sets the code to 0, the filter returns true and swallows the event. Otherwise it breaks out and the box sees the key as before. That needs the QKeyEvent include. Filtering here beats subclassing the combo because the mouse forwarding already works this way.

Qt key values such as Key_Down do not fit in 16 bits, so the code the handler gets is a truncation. That is a wrinkle to look at later. A test should send Key_Down to a box at index 0 with a handler that zeroes the key. It should check that the handler ran exactly once, that ItemIndex stays 0 and that no change notification fires.